The payroll window's toolbar has Delete (删除), Preview (预览) and Print (打印) buttons, but all three are greyed out and do nothing. Users cannot clear a wrongly computed month from the window, and they cannot get the month's payroll on paper. Delete should remove the loaded month's rows that the window is showing, meaning the chosen employee type and, if one is picked, the chosen work class. It should ask first and leave other months alone. Preview and Print should produce a report of the rows shown, with item totals. Both actions need the payroll right and the matching window right.

Right now the constructor creates Action_Delete, Action_Preview and Action_Print and then disables all three in a loop, with a comment saying they carry no command. The other toolbar actions, such as the two countSalary ones, are connected through RunGuarded. These three are never connected. So the fix has two parts: drop the disabling loop, and give each action a guarded handler.

Delete and preview share a precondition. The user must be allowed to use payroll at all (mayUsePayroll, otherwise throw a DbError with the refused text). The user must also hold the window right, Right::Delete or Right::Print, through RequireRight. And a month must actually be loaded, meaning m_month is non-empty and QueryPayroll is open. I'll put this in one private helper that returns false after ShowInfo("请先查询！") when nothing is loaded, and throws for the rights failures so RunGuarded reports them. That keeps the clerk case uniform: a clerk without payroll rights gets refused on both actions, the same way query and countSalary already refuse.

For deletion, the SQL belongs next to computePayroll in the payroll module as deletePayrollMonth(db, kind, month, workClass). It deletes from payrollTable(kind) the rows for the month whose EmployeeCode is in employeeTable(kind), optionally filtered by WorkClassCode. The filter and month go in as bound parameters, so codes with quotes (B"05, O'Neil) behave. It validates the month with firstDayOfMonth, re-checks mayUsePayroll itself so it can't be called around the window, and runs inside a transaction. The subquery on the employee table matters. Rows for other months, and rows in the left-employee payroll table, must survive when deleting in-service December.

The form side asks a yes/no question naming the month and who is affected. That is the work class text when one is chosen, then the employee type and "员工". Before deleting, it cancels pending updates on QueryPayroll. Otherwise an unsaved edit could be written back after its row is gone. Afterwards it reloads the same month and class.

For printing, I'll build a Report through the existing print/reportprinter facilities, then hand it to PreviewReport. Both Preview and Print go to the preview, since that dialog already prints, prints to PDF and sets up the page. A separate direct print path would just duplicate it. The report has:
- a title (工资表);
- a header section with the month, the work class (or <全部>) and the employee type;
- the first two model columns (code and name) as plain text columns, and the rest right-aligned with totals, using the column's decimals or 2 when unset;
- landscape orientation when there are more than eight columns;
- rows taken from the model, so it prints exactly what is shown;
- the current user as 制表人 in the footer.

The header needs a forward declaration of Report and the rights include for the helper's signature.

Tests should pin down several things. Delete with No changes nothing, and only one question is asked, containing the month. Delete with Yes for all classes empties December's in-service rows but keeps November and the leaver's row. A class filter, including one whose codes contain quotes, removes only that class. An unsaved F05 edit is not written back. The clerk is refused on deleteMonth, preview and the free deletePayrollMonth. And preview or print shows the rows the window shows.